The paper settings tests type full-width figures such as "１１" and "－２" as simulated key presses. Japanese users never enter them that way: they come as input-method commits. The tests should use that real path, so that accepting full-width figures is actually checked.

In sheetChoice and calibration, the fields are filled with QTest::keyClicks, even for full-width digits and the full-width minus. keyClicks sends a key press and a key release per character, each carrying that character as its text. An IME sends nothing like this. It delivers the finished string in a single input-method event, as a commit string. So the tests may pass or fail through a code path that users never reach, and the handling of committed full-width text probably goes unchecked. I want a small helper in the test that sends the widget a QInputMethodEvent with the given commit string. I don't want to call setText instead, because that would probably skip the user-edit signals that make the sheet combo box react.

The helper has to replace the current selection, since each field is first cleared with selectAll. It also has to reach the widget the same way user input does. Plain ASCII entries keep using keyClicks, so both paths stay covered. The tests should pin down two things. After committing "１１" to the top field, the combo box must show the elecom sheet's caption again. After committing "－２" to the down field, the offset must count as negative two when the dialog is applied. The MarginLeft and MarginTop results stay as they are today.